Several places in the tool each parse decimal or hex text their own way. There are hand-written digit loops, strtol and stoul. Each has its own rules about length, overflow and junk. The serial counter's ParseSerial keeps a private hex loop. Number parsing should behave the same everywhere, with one shared set of rules. The serial parser should also refuse values above the last serial.

Right now ParseSerial checks that the text is exactly 12 characters. It then runs each character through a local HexDigit helper, which accepts upper and lower case hex. It multiplies into a uint64_t and fails on any non-hex character. It never compares against kLastSerial; twelve hex digits happen to fit in 48 bits. Number parsing is done again in the form code and the field model with their own digit loops, and in the mutex holder lookup and the simulator's path parsing with strtol and stoul. Each copy has slightly different rules about limits and empty input.

I am moving all of it onto the shared TextNumbers parsers in qrt::diag. Here ParseSerial keeps its exact-12 length check and delegates the rest to ParseHexDigits, with a 12-digit width and kLastSerial as the maximum. That lets me delete HexDigit. kExhaustedText is 13 digits, so it still fails the length check and never parses as a serial. Tests should pin several things: 12-digit upper and lower case hex round-trips with FormatSerial; 11 or 13 characters are rejected; non-hex characters are rejected; and FFFFFFFFFFFF is accepted. I still need to check whether the shared parser accepts signs or spaces.